When a document's text is restored from an autosave copy and the user then undoes back to the point where it was loaded, the change mark disappears. That text was never saved to the file, so the document should stay marked as changed until it is actually saved. Otherwise unsaved recovered work can be closed without any prompt.

In this file, OpenDocumentFile and CreateNewDocument set Changed to false once a document is loaded from its file or from a language template. The source view's save point at that moment really does stand for the file's text. OpenDocumentFile then calls CheckAutoSave, which can load an autosave copy over the text. Going back to that later save point would take the mark off, even though the file does not hold that text. So the window needs to know whether its save point holds file text. The autosave path clears that, and saves and Save As set it again. Both opening paths here must set it to true explicitly. A window could be reused or reloaded, so I should not rely on the member's default.

In OpenDocumentFile, the call has to come before CheckAutoSave, so that a recovery which follows can turn it back off. In CreateNewDocument, I set it only on the template branch. The recoverFile branch loads a copy and probably handles itself elsewhere, which still needs a look. A test should check three cases. Opening a file, editing it and undoing clears the mark. Recovering an autosave copy and undoing keeps the mark. After a save, undoing back to the save point clears the mark again.